On Windows the tool path lookup never finds the system-information tools on the search path. Programs there carry an ".exe" suffix, but the lookup checks the bare names, such as "hardinfo2". It should find the installed programs so that system info can start them.

Today ToolPathRegistry::toolPath walks the folders of the search path and skips any folder that is not absolute. In each remaining folder it builds a QFileInfo from the folder plus the bare tool name, and it returns the first one that is a regular, executable file. On Windows the file on disk is "hardinfo2.exe", so the bare name never matches and the lookup comes back empty. I will add a platform suffix, ".exe" under Q_OS_WIN and empty elsewhere, to the name before the check. Unix behaviour then stays the same. I prefer a fixed suffix over reading PATHEXT because the tools are ordinary programs, and this keeps the check the same on both systems.

The returned path now includes the suffix, and callers should probably expect that. The test needs to create the files with the suffix on Windows and join the folders with QDir::listSeparator() rather than ':'. It should check that a folder or a non-executable file with the right name is passed over, and that the relative entries "", "." and "a" are ignored.